The frame-transfer tests, along with the pattern-fill and SDI command tests, assume fixed device addresses for where the set-up puts the capture and playout stores' frame 0. If the set-up or the simulated card ever places those stores elsewhere, the tests break. Worse, they could check the wrong memory and still pass. The tests should look for frames where the stores actually read and write them, as the card's registers say, and express each expected frame position relative to that. This keeps them correct when the memory layout changes.

Today the frame-transfer test writes a counting frame into device memory at an absolute address taken from its case table. There are 0x1800000 for capture store 0's frame 1 at a 0x800000 frame size, kPlayoutBase for playout store 3's frame 0, and kPlayoutBase plus two 8-bit frames for store 5's frame 2. The verbose-transfer test does the same with kCaptureBase plus kFrame8Bit. Those constants, 0x1000000 and 0x4000000, live in the shared test header and only mirror what the set-up happens to choose. Nothing ties them to the base address the card's store registers actually hold, so the tests encode a layout assumption rather than the behaviour they mean to check.

The shared helpers are getting captureBase() and playoutBase(), which read baseAddress from capture store 0 and playout store 0 in the simulated card state, and the two constants go away. In this file I turn the table's absolute addresses into offsets from the stores' frame 0. That gives 0x800000 for the capture case, 0 for store 3 and 2 * kFrame8Bit for store 5, the same distances from the old constants as before. Each address becomes the offset plus the matching base, chosen by whether the case is a capture or a playout store. I considered keeping absolute addresses and only swapping the constant, but the 0x1800000 literal has no constant in it to swap. Offsets make every row say the same kind of thing.

The base has to be read after setUpStores in each loop pass, because the register only holds it once the set-up has run. So the address is computed inside the loop, not in the static table. The 0xEE guard bytes go just before and just after the frame, and the failure messages print the computed address instead of a table field. Overriding capture store 0's frame size should not move its base, but the address is read before that call anyway.

The other users of the constants need the same swap. The pattern-fill test, including its bare 0x5000000, which is playoutBase() plus two 0x800000 frames, also needs it, as do the SDI command tests. Literal addresses inside expected DMA call strings probably deserve a look separately. What the tests pin down stays the same: the file holds exactly the device bytes of the named frame, bounded by the guards.